The code around the changed-configuration dialogue no longer matches the project's formatting rules. Several statements are wrapped for a narrower line width than the formatter now uses, so a formatting check or a reformat of the touched files would produce noisy, unrelated changes. Separately, the function that runs diff mixes process setup with an inline pipe-reading loop, which makes it long and hard to follow. I want these files to come out clean under the formatter, and the diff-running code easier to read, with no change in behaviour: same output, same limits, same error reporting.

RunDiff currently does everything in one body. It sets up the output and failure pipes, builds the argv array for kDiffProgram with the two labels and paths, forks under a scope that kills the child on interrupt, and closes the write ends. It then drains outRead with an inline loop over an 8192-byte buffer that retries on EINTR, stops at end of file or error, and appends to output only while output is shorter than kMostShown. After that it reads an errno value from the failure pipe and waits. The drain loop is a self-contained piece of logic sitting in the middle of process management, and it is the part that is easiest to get subtly wrong.

I plan to lift that loop into a small free function in the same anonymous area as Answer, taking the descriptor and the output string, and have RunDiff call it where the loop was. The body stays the same: EINTR retries, any other error or end of file returns, and appending stops once the size reaches kMostShown. I considered making the cap exact by appending only the remaining room, but that would change what gets shown, and this is meant to be a pure restructuring. So a single read can still take output a little past kMostShown, as it does today. The comment on the helper should speak of the first kMostShown bytes loosely rather than promise an exact cut. What matters is that the loop keeps reading to the end even after the cap. If it stopped early, diff could block on a full pipe and the wait afterwards would never return.

The rest is formatting to the wider column limit the formatter now applies. This covers the argv initializer, the preamble concatenation in ChangedConfigQuestion::Ask, and the ShowErrorMessage call in ShowDifferences. None of these changes a string's content: the preamble still joins the same pieces in the same order, and the argv entries keep their order and end with nullptr. I'll reread the preamble carefully, because rewrapping a chain of + operators is where a piece could be dropped or two pieces glued together.

The same formatter pass has to touch the other files that no longer conform. These are the condition in InstallSteps::SettleAdministratorFile, the ListedFiles signature, the SettleAdministratorFile declaration in the header, and an Expect call in the administrator-edits test. Those are whitespace only. I'll run the formatter over everything rather than hand-edit, so that a later check stays quiet.

No new behaviour means no new test is strictly needed. The existing dialogue test already pins the diff headers with labels and a masked password line, so it should pass unchanged and is the thing to run. If I add anything, it would be a check that a diff longer than kMostShown still finishes and reports its status, because that depends on the helper draining the pipe fully.